When a file with a "Data" header is loaded, the report prints its dimensions after the file name. Matrix text files and delimited column files print nothing there. The user cannot see what size of data set was built, or which columns ended up as x, y, z and group. That matters most when columns are picked automatically or by name.

A successful load of these formats should print the same dimensions line that a header produces. After it, a line should name the columns that were taken. Columns are called by their header names, or by their 1-based numbers when the file has no header.

Right now readColumnsText finishes by setting the entry counts and `loaded`, then returns. Nothing records which columns `choice` picked. The only way to get a column's header name is nameOfColumn. It returns a decorated excerpt, " (\"name\")", which is meant for warning lines. It also returns an empty string when there is no header or no field at that index. It does not fit a plain "x = price" style listing.

I'll pull the header walk out of nameOfColumn into a helper. The helper fills a Field and reports whether the column has a name. nameOfColumn keeps its output exactly as before, and a second function turns the same lookup into either the raw header text or `std::to_string(column + 1)`. That needs <string>.

At the end of readColumnsText I'll pass the x, y and z titles to the shared reportColumns. The group title goes in only when `choice.hasGroup()` holds, and an empty string otherwise, so the group part is left out. The matrix reader makes the same kind of call with fixed words. printLoadReport prints `readLines` only when `loaded` is true.

Edge cases to cover:
- A header shorter than the chosen column index falls back to the number.
- An empty header field yields an empty title rather than a number. That's acceptable but worth knowing.
- The name is printed raw, not quoted, and printLoadReport passes each line through oneLine.

A test should check these cases:
- A headed CSV gives "columns: x = a, y = b, z = c".
- A headerless file gives numbers starting at 1.
- With a group column, ", group = …" is appended.
- The dimensions line comes first.
- Existing warnings that use nameOfColumn keep their text.